Every one of the twenty numbered reminders currently gets its own copy of the read and write code for each of its nine keys, because the slot number is baked into each key's codec at compile time. That means many near-identical functions that add to build time and binary size while doing the same thing. I want each reminder field handled by a single piece of code that works for any slot. Nothing a user sees should change: the same keys are read and written, empty slots still leave no keys in the file, and odd numbers are still kept.

Right now ReminderKeys<I> builds nine SettingKeyInfo entries per slot, and each one binds a type such as InUse<I, Integer<Slot<I, &R::Clock>>>. Slot, an alias of ReminderField<I, Member>, picks s.Reminders[I].*Member. InUse<I, Codec> passes writing on to the codec only when Reminders[I].Time is non-empty and otherwise returns nullopt, so the writer removes the key. Because I is a template argument, every slot and field pair instantiates its own Bind, its own read and write, and its own InUse wrapper. That is twenty times nine instantiations of what is really nine behaviours.

The fix is to make the slot a value that travels with the key, not part of its type. SettingKeyInfo can carry a slot index, defaulting to 0 so that every non-reminder key is untouched. The codec then needs to learn the slot when it runs. For reading, KeyReading is the natural carrier, so the reader builds one per key with key.slot instead of a single one outside the loop. For writing, WriterEnvironment gets a slot field, and WriteKeys copies the environment for each key and sets the slot before calling write. Copying per key costs a Text copy of executablePath each time. That is acceptable for a settings write, but it is worth noting.

I can't simply reuse Boolean, Integer and String with a runtime slot, because they reach their field through an Of(s) that takes no slot. So I'll write one codec, ReminderValue<Member>, templated only on the member pointer. It takes the value type from the member and chooses by if constexpr between text, bool and number. Its Of overloads take the slot, and its Write does the Time-empty check itself against Reminders[e.slot]. That folds InUse in, and ReminderField and the Slot alias can go. The number branch casts through static_cast<Value>, which also covers the mode and enum members, and writes through IntegerText of an int32.

The part to be careful with is matching what the existing Boolean, Integer and String codecs do, since I'm restating their logic here. The new read takes the found text or else the fixed default. It stores text as-is. For bools it uses BooleanOr with the fixed default read as an integer. For numbers it uses IntegerOr, falling back to the fixed default as an integer. I need to check those shared codecs to confirm that this is exactly their fallback behaviour. The point of the old comment still has to hold: Clock, Days and Sound keep any number, and a bad value is judged later by the reminders reader, not clamped here. I'll move that note into the codec.

Edge cases: slot 0 is both the default and a real slot. That is harmless because only reminder keys read the slot, but a reminder key that forgot to pass I would quietly alias slot 1. Every entry in ReminderKeys needs the trailing I, and the aggregate order has to put slot after field. The emptiness check must look at the slot being written, not slot 0. Otherwise keys for slots 2 through 20 would appear or vanish based on the first reminder.

Tests should round-trip settings with distinct values in the first and last slots and check that they land in On1 and Fired20 and are not mixed up. They should check that an empty slot's keys are removed from the document while a filled neighbour's stay. Missing keys should take their fixed defaults, such as "127" for Days and "1" for Sound. And an out-of-range Clock or Sound read from a file should be kept as written, so that the reminder reader can still report it and switch it off.